The window bridge and CWnd each handle raw window style bits in their own way. Each one reads GWL_STYLE with its own cast. Each one writes it back with SetWindowLong. Each one has its own loop that climbs WS_CHILD parents to find the top-level window, and the bridge also works out a WM_SIZE type from the maximize and minimize bits inline. These copies can drift apart, so a fix to one would silently miss the other. I want one shared place for these style helpers, with the bridge and CWnd both using it and behaving exactly as they do now.

Right now WindowBridge has a local StyleOf in its anonymous namespace that casts GetWindowLong(hwnd, GWL_STYLE) to DWORD. ReportGeometry uses it to pick SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED for WM_SIZE. Maximize is checked first, so if both bits were set, maximized would win. OnMouse walks from hwnd_ up through GetParent while the window is WS_CHILD and has a parent, and passes the result as the WPARAM of WM_MOUSEACTIVATE. The WindowStateChange case clears WS_MAXIMIZE and WS_MINIMIZE, sets them again from the widget, and writes the style with SetWindowLong. CWnd repeats the same read in GetStyle, the same write in ModifyStyle, and the same climb in GetTopLevelParent. That version also checks that top is non-null, which the bridge's loop does not.

I'll add a small header with free functions in the corvant::mfc namespace: StyleOf, SetStyleOf, SizeTypeOf and TopLevelParentOf. Then I'll remove the anonymous StyleOf from the bridge. I'm choosing free functions over CWnd methods because the bridge works on bare HWNDs. Going through CWnd::FromHandle just to read a style would be backwards, and it would couple the bridge to CWnd.

TopLevelParentOf should keep the null check from CWnd. For the bridge that is harmless, since hwnd_ is probably non-null wherever OnMouse runs. The loop must still stop when a WS_CHILD window has no parent, and return that window. SizeTypeOf must keep the maximize-first order. SetStyleOf must store the same value the old cast to LONG did. The WS_MAXIMIZE/WS_MINIMIZE masking in eventFilter stays where it is, because it depends on widget state. GetExStyle stays as it is, because this cleanup covers only GWL_STYLE. Both CWnd's file and the bridge need the new include, and any other callers of GetWindowLong(..., GWL_STYLE) probably deserve a look too.

Tests should cover each helper. SizeTypeOf should map a plain style to SIZE_RESTORED, WS_MINIMIZE to SIZE_MINIMIZED, WS_MAXIMIZE to SIZE_MAXIMIZED, and both bits to SIZE_MAXIMIZED. TopLevelParentOf should return a popup's own handle, a nested child's top window, and null for null. StyleOf should read back what SetStyleOf wrote. At the bridge level, a WM_SIZE from a maximized widget should still carry SIZE_MAXIMIZED. WM_MOUSEACTIVATE should still get the top-level HWND, and CWnd::GetTopLevelParent should agree with it.